Checks and rounds are recorded only in the local progress file. Nothing is kept for reporting them to a learning record store, so a statement made while offline, or just before the window closes, is lost. A check could also end up recorded without its statement, or the other way round. We need every statement written together with the check or round it describes, kept until it is sent, and never sent twice. A refused statement should be set aside with the store's answer. We also need to see how many are waiting and sent, and to export one learner's statements, or everyone's, to a file.

Today the store is at schema version 2. RecordCheck and RecordRound each run their inserts inside Write, which commits them as one transaction. Nothing in the file stands for a statement to send. Any sending would have to happen beside the store: an in-memory queue, or a second write after the check. A queue loses everything when the window closes or the network is down. A second write can commit the check and fail the statement, or the reverse. So I want the statement to travel in the same Write body as the check, and the whole transaction to fail if its insert fails.

The plan is a new outbox table. Each row carries the statement's id, a UUID made once by the caller and UNIQUE in the table, which makes a resend of the same statement recognisable. It also holds the learner, the time and the JSON. Two timestamps, sent_ms and refused_ms, are 0 until set. There is an index on (sent_ms, refused_ms, row) so that finding the oldest waiting rows stays cheap. RecordCheck and RecordRound take the statement as an optional last argument defaulting to empty. An empty id means "no statement", so existing callers keep working. A private helper inserts the row and reports success, and it is and-ed into the transaction's result.

The schema moves to version 3, and that touches several places. The upgrade list gains the outbox schema as its second step; the static_assert already ties that list's length to kSchemaVersion. CreateSchema appends the outbox schema for new files. OurSchema, which builds the reference schema in memory to compare files against, must execute it too, or every file would look foreign.

The reading side has a few edge cases. WaitingStatements returns only rows with both timestamps at 0, oldest first, up to a count. MarkSent updates only rows still unsent. It stores max(now, 1), because 0 means "waiting" and a clock set back to 1970 would otherwise leave the row waiting and send it again. MarkRefused applies the same clamp and keeps the store's answer. Refused rows are never deleted and never returned as waiting. The Outbox summary uses coalesce so that an empty table gives zeros rather than nulls. Statements returns one learner's statements, or all of them for an empty name, oldest first, for export.

For tests, the bad-file case "newer_version" hardcodes user_version=3. That would now be our own version, so it should become kSchemaVersion + 1. New tests should pin down four things:
- A version 2 file opens, keeps every row, and gains an empty outbox.
- A check with a statement writes both, and one whose statement insert fails (such as a duplicate id) writes neither.
- MarkSent with a time of 0 still leaves the row sent.
- A refused row drops out of the waiting list but shows in the summary with its answer.